The recording info report stops at the first damaged packet. That can be a packet length below the header or an oversized body. Everything after the damage then goes unreported. The reader is learning to search past bad headers, so the report should cover the whole file and say separately what was skipped or found damaged.

The file reader is being changed so that damage no longer ends the walk. When a header fails, it searches forward for the next sync pattern whose header passes. It collects skipped ranges, header checksum failures, data checksum failures and sequence gaps in a RecordingDamage. The end reasons LengthTooSmall and BodyTooLarge are going away, so `end` now only says where the walk stopped: complete, cut inside a header or packet, read failed, or stopped. RecordingInfo carries only `end`, and its header comment still promises "a full record up to the damage". Both are now wrong. I'll add a `damage` member next to `end`, probably filled from the reader's Damage(), and rewrite the comment to match.

The code that fills RecordingInfo and anything that prints `end` reasons still needs a look. Any switch on the removed enum values will break. A test should pin down a few cases. A recording with a bad header in the middle reports packets after it and a skipped range in `damage`. A truncated last packet still ends as PacketCut.